The records doctor passes a database role that has INSERT on unit_records and nothing more. The forwarder, though, needs to read record_id after a duplicate key to tell that a record was already sent. Without that right, records sent again after a lost mark or a dropped connection wait for ever. The doctor should report this missing right, give the GRANT that fixes it, and name the right in its advice for a missing table.

CheckRecordsDatabase reads the table's columns, then probes an insert and reports whether the role may insert records. When the table is missing or invisible, the suggested fix grants only INSERT. Nothing checks that the role can read record_id. After a duplicate key the forwarder probably looks up which record_ids the table already has, so a role with INSERT alone passes every check and still stalls in use. I want the doctor to catch that.

I'll run a real lookup in the same branch as the insert probe: a SELECT of record_id with a WHERE on a fixed value. That exercises the exact column privilege the forwarder needs. Checking the catalogue for grants would not do that, since a column-level GRANT and a table-level GRANT look different there. I'll roll back after it, because a failed statement leaves the session's transaction unusable. On failure the finding carries the SQL state text and the fix "GRANT SELECT (record_id) ON unit_records TO role". On success it reports an ok line. The missing-table fix should grant INSERT and SELECT (record_id) together. Tests need to pin two things. The good-database run should print the new ok line. A role with only INSERT should get the 42501 message and the SELECT grant fix.